Users can browse and copy the device's files only through this window's own list. They want to open the device in their desktop file manager, to drag, open and rename files with familiar tools. Where the build supports it, the File menu should offer this, enabled only while a device is connected and not in upgrade mode. The mount must end cleanly on disconnect, reconnect, port change, unplug or window close, without deadlocking the device thread. Local operations that would read or write inside the mounted folder itself, such as copying in, backing up or upgrading from it, should be refused with a clear explanation.

Today the window talks to the device through a single DeviceController worker, and its own commands are the only users of it. Three pieces of the window hang off DeviceController::finished: commandDone, closing when m_closeWhenIdle is set, and ReviewPorts after a command. Once a filesystem mount shares that worker, its requests also pass through it, so "a window command finished" and "the worker is free" stop being the same event. The controller therefore emits finished only for the window's own commands and a separate idle whenever the worker becomes free. The close-when-idle hook and ReviewPorts have to move to idle. Otherwise a close or an unplug that waited on a mount request would never fire. And a mount request ending would look like the window's command ending.

In this file I add the File menu action, "Open in &file manager", only when FolderMount::Available() is true. m_openInFileManager therefore stays null on builds that cannot mount, and UpdateControls has to check for null before touching it. The action is enabled only while connected and not in m_link.upgradeMode. When SetConnected(false) comes in with a mount up, I do not unmount right away. I defer it with a zero-delay single shot, so the failed command's result is handled first, and I check m_connected again before acting, in case a reconnect got in between. The destructor needs care. If a mount exists, I call ProgramEnding so that a pending mount request does not keep its pauses, and I close the mount before the timer stops and the device thread ends. The mount needs the worker alive while it unmounts.

Elsewhere, ConnectSelectedPort, DisconnectUnpluggedPort and closeEvent go through UnmountBeforeLinkChange. A retry runs once the worker is free, or m_closeWhenIdle is set. The copy-in, backup and upgrade paths refuse paths that lie in the mount. They decide from the text alone, because even a stat there would block on the device thread itself.

Tests should pin down several things. The action is missing when mounting is unavailable, and it tracks the connected and upgrade states. Losing the link unmounts only if it is still disconnected after the deferral. The window closes after a mount request drains, with no stray finished. Destroying the window with a mount up does not hang.